When the input comes from a pipe, a FIFO or a terminal, the two-thread conversion does no read-ahead. It reads the next piece only after the current piece has been scanned, so streamed input converts more slowly than a regular file. Streamed input should also overlap its reading with the scan, as far as that can be done without blocking. The run must never hang after a 0x1A byte or a fault that ends the input while the writer keeps the stream open.

Today `convert_cells` reads ahead only when `source.size >= 0`. For any stream, a blocking read could wait indefinitely, even after the input has already ended, so the next piece is read after the scan. To read ahead from a stream without that risk, the POSIX layer needs a non-blocking read. I `poll` the handle with a zero timeout and retry on EINTR. If nothing is ready, I return a distinct `nothing_ready` value of -2, kept apart from 0 (end) and -1 (error). Otherwise I fall through to `read_some`. POLLHUP and POLLERR also count as ready, because a read then returns the end or the error at once. Windows has no cheap equivalent, so there it always reports nothing ready, and the code then reads the rest after the scan, as it does now.

I also want larger chunks per read. On Linux, `F_SETPIPE_SZ` can enlarge a pipe, so I `fstat` the handle first and apply it only to a FIFO. If the kernel refuses because the size is over the unprivileged limit, the pipe simply keeps its current size. A build without that setting compiles to nothing. The header needs the new declarations. `fill_from_stream` and the input's `ended` flag need to use them, and something probably calls `enlarge_pipe` when the input opens, which still needs a look. Tests should pin down three things. Piped input should produce the same output as a file. A writer that sends 0x1A and keeps the pipe open must not stall the run. An empty pipe must not report an end prematurely.